When the stroke range is lowered in the initial settings while the table window is open, the rows of the longer range stay in the grid. Their stale numbers then go into every CSV file and printed report. After OK, the table should hold only the strokes of the new range. The next edit should sweep that range, so exports match what a fresh sweep would give.

Today a sweep probably writes rows up to the current MaxStroke and never trims the ones past it. Lowering the range from 150 to, say, 72 leaves rows 75..150 from the previous sweep in the model. CsvLines and ReportLines walk the whole table, so they carry those old values. The fix belongs where the range changes. The table view needs a MaxStrokeChanged hook that drops the rows beyond the new range at once. Every sweep also has to fit the table to exactly the rows of the current range rather than never shrink it below 33 rows. That is probably why the sweep tests now expect 3 rows at MaxStroke 0 and 2 at a negative range. A raised range should not add empty rows; it gains them with the sweep that computes them.

The workflow test pins this end to end. With the sample set open, the table has 31 rows. Setting 72 in the initial settings and clicking OK leaves 15 rows (strokes 0..70 mm, since 72 is not a step). The CSV has 18 + 15 lines and the report 21 + 15. After the next spin there is no prompt, the count stays 15, and the table matches the engine.